When a signin or vote scan is stopped, keypad answers that still arrive afterwards are silently thrown away. Nothing records that they came, so when a delegate says "I pressed but wasn't counted", there is no trace to check. These late answers should stay out of the result, but the log should say how many arrived and from which keypads. It should be one line per stopped scan rather than a line per press, so a burst does not flood the log. The line must appear before anything from the next scan and must not be lost when the form closes.

Right now `connectEvents` wraps every answer handler in `scanOnly`. That lambda passes an event on only when `scanOwner_` equals the emitting object's target. Otherwise it does nothing. `ScanCommand` sets `scanOwner_` on a start. On a stop it resets it to `SdkTarget::Count` when `SameScan` matches. So after a stop, any answer the base still delivers falls into the empty branch and disappears. The same branch also swallows events from unrelated objects, such as a sign-in event during a vote. Those are rightly ignored and should not be reported.

To tell the two apart, I keep the scan that was stopped last in a new member, set in `ScanCommand` when the stop matches. A dropped event counts as late only when `lastStopped_` is set and `SameScan(target, lastStopped_)` holds. The `else` branch of `scanOnly` then records the event instead of ignoring it.

The lambda is generic over the event's arguments, so I need the keypad out of an unknown signature. Every answer event gives the base's tag first and then the keypad, either as an int id or as a QString SN. A small variadic template can take the second argument and turn it into text through two overloads. This avoids touching each connect line.

Logging each late press on its own is the obvious alternative. With a burst of presses it would bury the log. Instead I count the presses and keep the distinct keypads in arrival order. A single-shot timer, started by the first late press, writes one line about a second later. That line carries the total count and at most twenty keypad names, with an ellipsis when there are more. Two flushes keep the order right. `ScanCommand` flushes first on every start or stop, so what came late is told before anything of the next scan. `Form_Unload` flushes too, so pending lates are not lost. The flush stops the timer and returns early when nothing is pending, so calling it freely is harmless. The line goes through `ShowErr` under the tag `frmSDK_LatePress` with `false, true`, which is probably the log-only, no-dialog form. I should check that against its definition.

A related fix belongs in `SdkObject::send`. Answers that already reached this machine but sit unread when the stop is sent are real answers of the scan, not late ones. So before sending `StopScan` the connection takes what it has received. Because the connection might go away during that, `conn_` is checked again afterwards. Without this, the new log would wrongly report genuine answers as late.

The header needs `tmrLatePress_Timer` made public and a `latePressesPending` accessor for tests, plus the new members and `<QStringList>`. Tests should pin down several things. Answers held unread on the socket at the moment of stop must be counted in the result and the stored item, with nothing pending and nothing logged as late. Answers raised before the stop must be handed on before the end-of-scan signal, with no event-loop turn between them. A burst stopped midway must lead to log lines whose counts, added up, match the presses that were not counted. Events from a different object must never be logged.